Each zeltool verb in this file parses its own command line with a hand-written loop over the arguments. The same logic, with small differences, is repeated in the other tools (delta, palette, sprite, build/dump). That makes option handling drift from one verb to the next. Entry numbers are read with raw strtol here and with a counting helper elsewhere. I want this file's option parsing to go through the project's common command-line handling, like the sibling tools, so that all verbs treat options and operands the same way. The error messages users see today must stay the same.

Today parse walks the argument vector itself. --palette, --entry and --scene each consume the next argument, and if none is left the message is "%s: %s needs a value". --palette sets palette_path and have_palette. --scene goes through parse_count with a limit of 300 and must be at least 1. --entry is read with strtol and must be a full number from 0 to 65535. --night and --compress are flags. Any other argument longer than one character that starts with '-' is rejected as an unknown option, and everything else, including a bare "-", becomes a positional argument.

The trouble is not a wrong result. This loop is one copy of a pattern the other tools repeat, and their copies are converging on the shared parser. I'll describe the options in a table with ids for palette, entry, scene, night and compress, and let parse_arguments split the line into options and operands. The two structural failures, a missing value and an unknown option, map back onto the existing messages. A small take_option switch then applies each parsed option and does the per-value checks. I keep the checks outside the shared code on purpose: the scene range is specific to this verb, and the wording of both checks must not change. For entries I'll use parse_count with kLastEntry, the same limit the palette and delta tools use, probably 65535, though I should confirm where it is defined. A kLastScene constant replaces the literal 300 in the check. The message text still spells out "1 to 300".

Some edge cases change subtly. Errors are now reported in two stages: every unknown or valueless option is found before any value is validated. A command line with both a bad --scene and a later unknown flag now complains about the flag rather than the scene. Switching --entry from strtol to parse_count may also change what is accepted. strtol tolerated leading whitespace and a sign, so I need to look at what parse_count allows and decide whether that matters. How the shared parser treats "-", "--" and "--opt=value" also needs a look, because those forms used to fall to positional or unknown here.

The default branch of take_option sets compress. That is correct only because every other id has its own case. If the table grows, that case needs updating too. The Options struct and the callers of parse stay as they are.

Tests should check the following. Each option sets its field. A trailing --palette, --entry or --scene with no value gives "needs a value". An unknown dash argument gives the --help hint message. --scene rejects 0 and 301 and accepts 1 and 300. --entry accepts 0 and its upper limit and rejects one above it and non-digits. Operands keep their order when mixed with options.